The toolbox window exposes its inner controls as public members. These are the tab widget, its two tab pages, the hint label, the palette list and the parameter sheet. They also carry form-designer names like PageControl1 and ListView1. Any code can reach in and change them. The window's parts should be private, with readable names. Tests should still be able to find each control by its designed object name.

Right now TfmQuelnetTool declares PageControl1, TabSheet1, TabSheet2, StaticText1, ListView1 and Sheet as public pointers. The tests lean on that: they reach through tool.Sheet, tool.ListView1 and tool.PageControl1, and even tool.Sheet->StaticText2. I want these in the private section under names that say what they are: m_pages, m_palettePage, m_parametersPage, m_paletteHint, m_palette and m_sheet. The handlers ListView1StartDrag and PageControl1Change become PaletteStartDrag and PagesChange.

The constructor already sets object names on every control ("PageControl1", "TabSheet1", "TabSheet2", "StaticText1", "ListView1", "ParameterSheet"). So tests can look them up through a small Named<T> helper from a tests support header. That beats adding public accessors, which would just rebuild the same leak. Those object names must stay exactly as they are. I'll note them in a comment beside the members so nobody renames them casually. The .cpp needs every member use renamed, and so do the connect calls. The toolbox and editor tests must switch to name lookup, StaticText2 included. The tests should keep checking tab texts, the label text, palette captions and drag source identity, which pins down that the lookup finds the same widgets.